The in-process interrupt tests are flaky outside a plain terminal. Under a checker like valgrind, or when the suite is launched via nohup, the tests fail even though the tool behaves correctly. They should pass reliably in those environments so the suite can be trusted.

SignalOnOutput::fire currently calls raise(signal_) and returns at once, then clears signal_. The test assumes the handler has run by then and recorded the interruption. Under valgrind the signal can be delivered slightly later, so the code under test goes on as if nothing happened. The fix is to wait after raise until interruptionSignal() reports something, yielding with sched_yield in the loop. A sleep or a bounded retry would be a guess about timing, and yielding until the state is observed avoids that. If a handler never fires the loop would hang, so I need the handler installed before any fire. stopAtCheckPointsOnInterruption in SetUp probably does that.

The second problem is SIGHUP. Any test that raises kInterruptions, presumably including SIGHUP, depends on how the signal is disposed at startup. If the runner was started under nohup, SIGHUP is inherited as ignored, and the tool deliberately leaves an inherited-ignored SIGHUP alone. So in SetUp I reset SIGHUP to SIG_DFL before stopAtCheckPointsOnInterruption, which mimics a terminal launch. This is done after sigaction has saved the three dispositions into saved_, so TearDown can probably restore the original one. That needs checking. The tests should then pass both under nohup and under valgrind.